The test files use different naming rules for the same things. In this file, the shared prime string and the table of known answers use lower-case snake_case names (prime_digits, known_answers), while other tests use a k-prefixed CamelCase form such as kData. The helper namespaces are also split between test, testing and testing_support. I want the file-scope test constants in this mod-pow test to follow the k-prefixed constant style, so the test suite reads consistently and new tests have one convention to copy. No test's behaviour or expected values should change.

Right now the file defines two file-scope constants in an anonymous namespace. One is prime_digits, a const char* holding the group prime in decimal. The other is known_answers, an array of KnownAnswer records with base, exponent, modulus and result. Several tests use them. KnownAnswers loops over the whole table. GeneratorAndPrime checks that dh_prime equals the prime string. ConcurrentCallsAgree takes entry 4 of the table as the expected result and also uses its base and exponent in each thread. The names are plain snake_case, so at a glance they look like locals, not constants. A sibling test that converts the prime also names its copy prime_digits, while other tests already write constants like kData.

The fix is a pure rename to kPrimeDigits and kKnownAnswers, done in step with the same rename in the other test files. I thought about just removing the file-scope prime and comparing against dh_prime everywhere. That would make GeneratorAndPrime pointless, because it exists to pin dh_prime to a literal that is written down independently. The table entries also need a string that is fixed at compile time. So the literal stays, and only its name changes. Its type in this file stays const char*, even though the other file's copy is a std::string. Nothing here depends on that difference, because EXPECT_EQ between dh_prime and a C string compares the contents.

Each use has to be updated: the three KnownAnswer entries that take the prime as modulus, the range-for in KnownAnswers, the comparison in GeneratorAndPrime, and both the index-4 lookup and the per-thread call in ConcurrentCallsAgree. Leaving any one of them out would fail to compile, so the compiler catches it. The index 4 still refers to the same entry, because the table order does not change. The comment about the answers being computed independently stays where it is.

No new tests are needed. The existing ones already pin the behaviour, and they should pass unchanged with the same expected strings. That is the evidence that the rename has no effect. The other files' renames, such as bad_values to kBadValues and the namespace moves to test_support, follow the same convention. I should check that no other file in this target refers to these names, although the anonymous namespace probably keeps them local to this file.